When the app is deactivated and then reactivated, the test checks only the app's own inactive flag. It does not check whether the widget manager was told that the app lost and regained focus. It should, so that widgets stop treating the app as focused while it is inactive and treat it as focused again once it is active.

The FocusChangesActAtOnce test sends KIT_EVENT_DEACTIVATED through the driver. It then checks IsAppInactive and that settings.xml was written. After KIT_EVENT_ACTIVATED it checks only that IsAppInactive turned false. Nothing in it tells us whether the widget manager's AppHasFocus follows those events. If the app's flag and the manager's state can drift apart, widgets may go on drawing or handling input as if the app were focused. I want the test to hold both together, right after each event, since the test's point is that focus changes act at once.

I am adding the AppHasFocus assertions next to the existing IsAppInactive ones rather than writing a separate test. They fire on the same events and test the same promise. I still need to check that the deactivate and activate handling actually forwards to the widget manager, and fix that path if it doesn't. The test then pins down that AppHasFocus is false right after deactivation and true right after reactivation, with no extra update or frame in between.